Searching and replacing in double-byte ANSI text is slower than it needs to be. `findText` and `replaceAll` step through the text one character at a time and test for the pattern at each step, so long texts with few or no matches cost far more than a plain byte search would. I want both functions to get faster while their results stay exactly the same. A match still counts only where it begins a character, never on a trail byte, and a lone lead byte at the very end still behaves as it does today.

Right now `findText` walks the text by hand. At each offset it checks whether the first byte equals the pattern's first byte and then calls `matchesAt`. After that it moves forward by two bytes if the current byte is 0x80 or above, or by one byte otherwise. It stops with `kNotFound` when a lead byte is the last byte. `replaceAll` runs the same loop. Because a lead byte can make `at` step past the end, it needs `at < length` in its loop condition. Every byte goes through this branchy per-character loop, so the optimized `std::string::find` never gets used.

I want to let `find` propose candidates and then reject the ones that land on a trail byte. The question is how to decide cheaply whether an offset begins a character. A byte below 0x80 always ends a character: either it is a single-byte character, or it is the trail byte of a pair. So the run of bytes at 0x80 or above that sits directly before the hit starts at a character start. That start is either right after such a low byte or at a position already known to be a start. The bytes in that run pair off from its beginning, so the hit begins a character exactly when the run has even length. I'll put this in a helper that counts backwards but never goes below a known start `from`. A second helper will loop `find` from `from`. When a hit falls on a trail byte, it moves `from` to the byte after that hit, which does begin a character.

The obvious alternative is to walk forward from `from` to each hit and classify characters along the way. That brings the per-byte loop back and costs time proportional to the gap. The backward run count usually looks at zero or one byte. The runs it scans never overlap, because `from` moves past every rejected hit. I also considered precomputing a map of character starts, but that needs allocation and a full pass over the text, which is the cost I'm trying to remove.

Several edge cases have to come out the same as before. An empty pattern still returns 1 for non-empty text and `kNotFound` for empty text. A pattern that is a lead byte still matches a lone lead byte at the end. For "a\xB0", the run before offset 1 is empty, so the match is accepted. A one-byte pattern placed after a lone final lead byte can't match, because `find` finds nothing there. A pattern that begins with a byte below 0x80 can land on a trail byte, as in "\xB0\x69\x69"; the parity check rejects offset 1 and accepts offset 2. In `replaceAll`, after each match the scan resumes right after it and treats that offset as a character start, which is what the old `at += patternLength` did. `copiedUpTo` now never passes the end, so the tail copy doesn't need the `min` any more. `matchesAt` and the `<cstring>` include become unused and go away.

The comments need to state the parity argument clearly. The correctness of the change rests entirely on it, and it is easy to get wrong by one.

The tests should fix the parity behavior directly. An odd run of high bytes before "a" must reject it, and an even run must accept it. A text with a match on a trail byte followed by a match at a character start must return the second one, which shows the search keeps going after a rejection. A longer pattern should be tested the same way, with a trail byte in front of "id=". For `replaceAll`, a text where a trail-byte "a" is left alone and the next "a" is replaced shows that the skip and the resume work together.